Messages from the model writer and readers arrive as ready-made English strings. The CLI's export-mesh command decides between a usage error and a write failure by searching the text for "must end in". That check breaks as soon as the wording changes or messages get translated. The classification should depend on which message it is, not on its text.

Today `run_export_mesh` takes the `std::string` from `write_scene_file` and prints it. If the text contains "must end in", it returns `exit_usage`. Otherwise it returns `exit_write_failed`. The exit code therefore rests on a substring of the English wording, and any rephrasing silently turns a bad extension into a write failure. The scene writer, DXF writer, readers and rebuild results are being moved to a `user_message` that carries a key plus English text. With that in place, I can compare `failed.key` against `definition_of(msg::model_name_extension).key` and print `failed.english`.

This command only needs its declaration, its print and its exit-code check to change. The other CLI commands, tools and benchmarks that print messages need the same move to `.english`. A test should check two things. A target with an unsupported extension must still exit with `exit_usage`. An unwritable target with a valid extension must give `exit_write_failed`, and its printed text must not change.